The sparse Cholesky direct solver always builds a simplicial factor on one thread, so it stays slow on large coupled systems such as plane strain on fine meshes, even though the library's supernodal factor runs its dense blocks several times faster. Large problems should be factored by whichever kind the library judges best, while the run stays effectively single-threaded, because CPU time is what counts. The reordering decision and block solves must still work well with either factor kind. The debug log should also show which kind was used and its operation count.

Today `factor` starts CHOLMOD with `supernodal` forced to `CHOLMOD_SIMPLICIAL`, on the grounds that one thread's CPU time is what counts. After an AMD analysis it tries nested dissection when the order is at least `large_order` and the operation count `kept.c.fl` exceeds `heavy_factor` (3000) times `nz`. It then keeps the lighter factor. That choice of threshold assumes a simplicial factor's speed. The debug line reports only N, NZ, LNZ and whether the matrix was factored or declined.

A simplicial factor leaves a lot of speed unused on heavy problems. By my estimate the supernodal factor runs its dense blocks through the BLAS some eight times faster. The reason for forcing simplicial was threads: the supernodal code runs parallel loops on a fixed number of OpenMP threads when the library is built with OpenMP. On a busy machine those threads only spin, and a plane strain factor worth 4 CPU-seconds can cost 290. So I can switch to `CHOLMOD_AUTO` only if I also pin those parallel regions to the calling thread. I would rather not link against OpenMP directly, because the library may or may not carry a runtime. So before `cholmod_start` I look up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` and call it with 0 if it exists. That makes every parallel region inactive. If the symbol is absent there is no runtime and nothing to do. This needs `<dlfcn.h>`.

With supernodal factors allowed, the dissection threshold has to depend on the kind. The dissection costs about 0.4 to 1.2 microseconds per entry. A supernodal factor runs near 1e10 operations a second against about 1.2e9 for a simplicial one, so the same saving in operations is worth far less time. For plane strain at 180,000 unknowns the saving is 3 s simplicial but only 0.3 s supernodal, for a dissection cost of 0.9 s. I keep 3000 as `heavy_simplicial` and add `heavy_supernodal` at 20000, and choose between them by `L->is_super` after the AMD analysis. I also try dissection when AMD's `lnz` exceeds `fill * nz`. Otherwise a factor that would be declined for not fitting never gets the chance that a better ordering might give it.

Block solves need care. The interleaved solve only takes a simplicial LL' factor with int indices and a permutation. A supernodal `kept.L` would fall through to the library's solve by blocks, which I estimate at about half the speed. So when `w >= 2` and the kept factor is supernodal, I convert it once with `cholmod_change_factor` to a real, LL', simplicial, packed, monotonic factor. After that the existing checks pass and later blocks reuse it. Single-column solves keep the supernodal factor as it is. `final_ll` stays set, so the factor remains LL'.

Edge cases: `L` can be null when the analysis fails, so both the threshold choice and the kind string guard on `L`. I take the kind string before the factor may be freed on decline, because `L` is invalid after `cholmod_free_factor`. The debug line gains FL and SUPERNODAL or SIMPLICIAL. Anything that parses this line probably needs a look, since the extra fields now come before FACTORED/DECLINED.

A test should confirm three things. A large plane strain case logs SUPERNODAL and still solves to the same values. Block right-hand sides give the same answers after the conversion. The run's CPU time stays close to its wall time, which shows no threads are spinning. A case whose AMD fill exceeds the limit should now attempt dissection and report the outcome.